In the help window, clicking a topic once in the "Содержание" (contents) tree does nothing; the page only opens on activation, such as a double-click. A single click should open the page, as in other help viewers, so browsing the contents feels natural.

Right now frmHelp::createPanes creates the QHelpContentWidget and connects only its linkActivated signal to showUrl. That signal fires on activation, which usually means a double-click or Enter depending on the platform. A plain click only moves the selection, so users click a topic and see no page. The widget is a tree view, so it already emits clicked with a QModelIndex. I can connect that to a lambda that looks up the item through m_engine->contentModel()->contentItemAt(index) and passes item->url() to showUrl. This needs the QHelpContentModel include.

I keep the linkActivated connection so keyboard activation still works. When an item is double-clicked, clicked probably fires before linkActivated, so showUrl may run twice for the same URL. showUrl needs a look to check that reloading the same page is harmless. The null check on the item covers indexes that don't map to a content item. A test should check that one click on a contents entry shows that entry's page.